The program starts slowly because of how it sets its window icon. Today it looks the icon up in the desktop's icon theme, which reads every folder of the theme. When no icon is found, it draws the icon at every size up to 256. Each window also sends every size to the X server as it is made. I want the window icon to come quickly from the program's own installed icon files, at the window sizes only, with the drawn icon used only when no files exist.

At startup, main calls QIcon::fromTheme("qtam"), and a theme lookup reads every folder of the theme. If that gives nothing, main draws ProgramIcon at sizes 16 through 256. Every window then carries each size to the X server when it is created, so the 256 image adds cost to every window with no benefit. My plan is to find the icon files by path, relative to the program folder: applicationDirPath + "/../share/icons/hicolor/NxN/apps/qtam.png". The build folder probably lays them out the same way, so one path works both installed and in-tree. I add each file that exists with QIcon::addFile, which defers reading until a window asks for that size. I also cap the sizes at 128 with a shared constant, kWindowIconSizes, which ProgramIcon uses too. If no file exists at all, the icon is null and I fall back to the drawn icon.

The test builds a temporary prefix with a bin folder and PNGs at 16, 32, 48 and 256. availableSizes must come back as exactly 16, 32 and 48: the 256 file is ignored and the missing 24, 64 and 128 are skipped. The 32 pixmap has to carry that file's own colour, which proves it was read from disk. A program folder with no icons under it must give the drawn icon at every kWindowIconSizes size.